When a user adds a database file in the Tidewell options dialog and it is refused, the error gives only a generic "not a valid Corvalin file" line. It does not say which file or why. The dialog should add the engine's own reason, the same sentence Open gives for that file, so users can tell a damaged database from a file of another kind.

Today AddClick calls settings_.AddEntry with only a SettingsValueCheck out-parameter. On kNotDatabase it shows the fixed two-line text about an invalid Corvalin file or a pre-3.0 version. AddEntry is being changed to judge an existing file the way Open does, and it can now fill an optional refusal string with the engine's sentence naming the file and the cause. So the dialog passes a std::string and, when it is non-empty, appends it to the existing text after a blank line, converted with FromUtf8. I keep the generic text rather than replacing it, because users know it and the test expects it as a prefix. When the refusal is empty, for example when SetPath or the read-back check rejects the entry, the message stays exactly as before. Other SettingsValueCheck values still go through SettingsValueMessage unchanged.

The dialog test should expect the generic text, then "\n\n", then DatabaseFileRefusal for the refused file. It should also check that a refusal that is not about the database kind, such as the comma case, still reads as before.